The plot view's picture state (scene, shaders, seeds, overlay drawing) is tangled into the on-screen widget and reachable only through protected members or subclass tricks. Image export, analysis overlays and tests need to work on the picture itself, without reaching into the view's internals.

Today the view keeps its scene, shaders, seeds, drawPicture and drawOverlay as protected members of KNPlotView and KNOpenGLView. Callers such as the findings presenter, the analysis panels, the image renderer and the exporter take the whole view. One helper even defines a SceneAccess subclass only to pull the protected scene out through a member pointer. I am moving this state into a picture object that the view exposes through plotPicture(). Helpers like showEquilibriumMarkers, placeSectionPlane, showSectionDots and the image export job then take the picture, not the widget. The export job also needs a callback that returns the view's pictureRevision, so that it can notice the view's picture changing.

In the tests, seeds is no longer reachable through a using-declaration. I check plotPicture().seedCount() instead, both after a remove with no selection (the count stays 1) and after removing the selected seed (the count drops to 0). The inspectable test views expose the picture's parts as reference members, so existing assertions on scene, cubeMesh and the other parts keep working.